Runs with many small textures are slow to get started. Before any work begins, the batch command registers the plug-ins, checks the engine and starts the workers, and the plan (walking the inputs and, on a resumed run, reading the journal) is made while the workers set up, but not while the plug-ins register or the engine is checked. A chain file is also read twice. When a chain file is given, planning should overlap with plug-in registration and the engine check too. Plans, dry-run output, resume behaviour and error messages must stay exactly as they are.

Today `runBatchCommand` calls `pluginsOf(line)`, which reads the chain file only to collect plug-in names, then registers the plug-ins and calls `checkEngine`. After that it reads the chain file a second time, or builds the chain from the `--link` options with `chainOfLinks`. It applies `edgePadding` and `flashFrames` from the command line, rejects an empty chain, and hands a reference to that local chain to `Run`. Inside `execute`, the journal and the `PlanRequest` are built, the journal is loaded on resume, and `makePlan` runs. It overlaps only with `WorkerPool` start-up, and for a dry run it overlaps with nothing.

For a chain file, the plan depends only on the command line and the chain, and the chain is known before any plug-in loads. So I can read the chain once, complete it, and start planning at once on its own thread with `std::async`. Registration, the engine check and worker start-up then all happen while the inputs are walked. A `--link` chain cannot do this, because `chainOfLinks` asks the plug-ins' own controls and needs them registered first. That path keeps its order: register, check, then build the run. I will split `pluginsOf` into one overload for `batch::Link` and one for `LinkArgument`. I will also pull the command-line overrides and the empty-chain check into a small `completed` helper, so both paths apply them the same way. This has to happen before planning starts, because `writesSeparateFrames` reads the finished chain.

`Run` therefore has to own its chain by value rather than hold a reference to a local. The journal becomes a member, because the plan thread loads it and queries `completed` from it, and the run later calls `startAfresh` and `record` on it. All main-thread use of the journal comes after `plan_.get()`, so the two threads never touch it at the same time. The chain is only read from both sides. Member order matters. `line_`, `chain_` and `journal_` must be built before the future that starts the thread, so the future goes last. Being last also means it is destroyed first, and the future returned by `std::async` blocks until its thread finishes. That keeps the plan thread from outliving the chain or journal it reads.

The failure paths need care. If registration or the engine check throws after a chain-file run has been built, the `unique_ptr` is destroyed during unwinding and waits for the plan thread. The catch block then prints the message as before. If planning itself throws, `plan_.get()` rethrows inside `execute`, in the dry-run branch or after the pool starts, and the error reaches the same catch. The empty-chain check now runs before registration for chain files, so that error comes earlier, with the same text.

Nothing else in `execute` should change in behaviour. The pool still starts before the plan is awaited, output folders are still created from the plan, and `startAfresh` still applies only to runs that are not resumed. The `Journal` constructor now runs when the `Run` is built rather than inside `execute`. I need to check that it does nothing order-sensitive, and that `Journal::load` and `completed` do not reach for anything tied to the main thread.

Tests should pin down several things. A chain-file run and a `--link` run produce the same plan and dry-run output as before. A resumed run skips files that the journal marks complete. A plug-in that fails to register, with a chain file, exits with the usual error and does not crash or hang on teardown. An empty chain still gives the same message on both paths.